The notifications page tests include one that pins widget setup details: spin box limits and step, the number of entries in the condition list, the sound file filter text, and whether the actions group starts disabled. These checks break on harmless form edits and say little about behaviour. The suite should keep only the settings round-trip coverage.

Right now TheRangesAndTheListAreTheSettingsPages builds a TNotificationsPage and asserts fixed values. SpinEditorDataMb has a maximum of 32000. SpinEditorNotifyMin has a maximum of 1440 and a step of 5. cmbNotifyCondition has 8 items and shows up to 20. AlertChooser's filter is "WAV 文件 (*.wav)", and gbNotifyActions starts disabled. Almost all of this copies the form definition into the test. Any change to a range, a label or the list contents then needs two matching edits, and a test that just restates the form catches nothing real. I could refresh the numbers instead, but that keeps the duplication, so I am deleting the test. EveryValueGoesThroughThePageAndBack stays, because it exercises SettingsToControls and the checkboxes.

Once the test is gone, the includes for ui/file_chooser.h, QComboBox, QGroupBox and QSpinBox have no users and can go. QCheckBox is still needed. One assertion is behaviour rather than layout: the actions group stays disabled until its box is checked. I should check whether another test covers that, and if none does, add a focused test that toggles the checkbox and asserts that the group's enabled state follows it.